Several constant lookup tables in this file, mapping names to orientations, glyphs and text alignments, spell out their element count by hand in the declaration. Every time an alias is added or removed, the count has to be edited to match. If the count ends up larger than the number of entries, the table silently gets empty entries that lookups can then walk over. The tables should take their size from their contents, so that editing the entries is the only change needed.

Right now kOrientations, kGlyphs and kAlignments are each declared as a std::array of pairs of string_view and enum, with the sizes 9, 7 and 10 written out and double-braced initialisers. The alias lists, such as the numeric "1" to "4" spellings, are exactly what grows over time. If the written count is too small, the compiler rejects it. If it is too large, the extra entries are value-initialised, with an empty name and the enum's zero value, and nameIn and the lookups would probably see them as real rows. That mistake passes silently.

Class template argument deduction for std::array cannot deduce the element type from nested braces like these, so I'm using std::to_array with the pair type given explicitly. That keeps the element type precise and lets the count come from the list. The same conversion is going into other tables across the project: the model list, the plist kind names, the snapshot field rows and valueKindNamed. It makes sense to match them here. The entries and their order stay the same, including the rule that the first name of each value is the one written back, so behaviour should not change. I need to check that <array> is included and that we build as C++20, since to_array needs it. Existing tests of name parsing and round-tripping for orientation, glyph and alignment should still pass. It is worth pinning down that every alias resolves and that writing a value back gives its first name.